When the client starts, the cookies that the web views kept from earlier runs reach the shared jar only after the views' cookie store answers, and it answers later, on the user-interface thread. A request sent before then goes out without those cookies, so a lasting login can be missing from the first call. The first transfers should wait until the kept cookies are in the jar and then carry them. A store that never answers must not stall requests for good. A transfer that is told to stop must not stay stuck in that wait, and no window should ever block on the store.

Today CookieJar::Attach does nothing but set CURLOPT_SHARE to the jar's share and turn the cookie engine on with an empty CURLOPT_COOKIEFILE. ShareCookiesWithWebViews starts the views' store with a callback that feeds changes into ApplyFromWeb. The header still says the kept cookies are in the jar when that call returns, but the store's hand-over is asynchronous. Nothing makes a transfer wait for it, so the first requests race the import.

Blocking ShareCookiesWithWebViews until the cookies arrive is the obvious fix, and it is the wrong one. The answer comes on the user-interface thread, so a wait there would deadlock or freeze the window. I would rather put the wait where the transfers are. The jar gets a held state: HoldUntilWebCookies(bound) sets m_held and a deadline, WebCookiesIn clears it and notifies a condition variable, and Attach first runs waitWhileHeld on the transfer's thread. ShareCookiesWithWebViews calls HoldUntilWebCookies before starting the store and passes WebCookiesIn as a completion callback to platform::StartWebCookies. If the start fails it calls WebCookiesIn straight away, so nothing waits for a store that never began.

Several edge cases shape the wait. If the store never answers, the first waiter that sees the deadline passed clears m_held for everyone and notifies the others. It writes a line to stderr saying the cookie store did not answer within the bound in ms, and it prints outside the lock. Every later Attach then goes through without waiting. A transfer that is cancelled must not sit out the whole bound, which defaults to 5000 ms. So Attach takes an optional stop function and waits in steps of at most 100 ms, asking stop each time. It asks with the hold lock released, because the caller's predicate may take its own locks. A stopped transfer just returns and leaves the hold in place for the others. With no stop function the wait runs to the deadline or to a notify. I loop on m_held so spurious wakeups are harmless.

Other code has to change too. Attach gains a defaulted stop parameter, so existing callers still compile. Callers that have a cancel flag, probably the code that sets common options on each transfer, should pass it; that still needs a look. The end-to-end cookie tests post from the user-interface thread. A post made there before the store answers would wait for an answer that can only come on that same thread. So those tests need to pump the loop until Holding() is false before posting. The restart test also needs its phase-two flow rethought, since the start no longer waits.

The tests in this file should pin three things down. First, a held transfer started on another thread goes once ApplyFromWeb and WebCookiesIn have run. It must carry the imported cookie ("keep=1" at the server), it must not wait out a one-minute bound (checked loosely against 20 seconds), and afterwards Holding() is false. Second, with a 50 ms bound and no answer, the transfer waits at least the bound, the stderr message names 50 ms, the hold is gone, and a second transfer prints nothing. Third, a stop that says true ends the wait quickly, while Holding() is still true afterwards.

For the tests I add a small getThrough helper. It builds a handle with NOSIGNAL and a write function that discards the body, attaches it to a given jar with an optional stop, and performs it, so the tests never touch the process jar. That needs chrono and functional included.